Several tests read peak resident memory (VmHWM) from /proc, and each has its own copy of that reader. The copies differ: one returns bytes for the current process and falls back to 0, one returns bytes for a child pid, and one returns KiB for a child pid. Because of this, the memory bounds in these tests use different units and handle failure in different ways. I want one shared fixture for reading peak memory that works for the test process itself or for a launched program. Every test should use it, and each test's bounds should stay the same.

In this file, the join test has a local `peak_memory()` that opens /proc/self/status, finds the `VmHWM:` line, and returns the value times 1024. If the line is missing, it returns 0. The test reads it before and after a round of concurrent update calls and checks that the growth is below `3 * big.size()`. The two e2e files each have their own pid-based reader. One returns bytes as an optional, and the other returns KiB as an optional. Three parsers doing the same job is the reason for this work.

I'll move them into one fixture, `fixtures::peak_memory_kib`. It takes an optional pid, so this file can call it for the current process and the e2e tests can pass `run->pid()`. It reports KiB as an optional `uint64_t`. An empty result means the value could not be read, which is better than the old 0; a 0 would quietly distort the before/after subtraction. KiB is the natural unit of the field, so I'll keep it. That means this test multiplies by 1024 at both reads, so it can keep comparing against `3 * big.size()` in bytes with unsigned arithmetic. I dereference the result directly because the test process is reading its own status. An explicit assert would be a reasonable extra guard. The `<fstream>` include is then unused here, and the fixture header replaces it.

Other callers need matching changes. The hostile-input tests already work in KiB and only switch to the shared name. The provider-limits test moves its bound from `2LL << 30` bytes to `uint64_t{2} << 20` KiB and reports MiB with `>> 10`. That keeps the same 2 GiB limit. The existing assertions still pin the behaviour down, since no bound changes. The join test should still see the peak grow by less than three copies of the installer.